When a held post is approved and fml distributes it, the administrator usually gets the article too, because the administrator is a member. Today nothing checks what a fetch then makes of that article. It should end the held item as approved, even though fml's "resent" notice never arrives. It should not count as a reply to keep, and the mail and its flags should stay in the mailbox untouched.

The test FmlDistributesEveryPartOfTheCertifiedPostUnchanged already drives an approval through the real servers. It captures the distributed article by its Message-ID `<held-mime-1@example.net>` and checks every MIME part. It stops there. It never looks at the administrator's side, where the same article lands because the admin is a member. I expect fetch currently leaves the item "承認待ち" until a resent notice comes. It might even treat the article as something to keep. So the fetch side probably needs to recognise an arriving article whose Message-ID matches a held post and mark that item approved. Relying on the resent notice alone is not enough, because that notice may never be sent.

The test first asserts the article is addressed to `<admin@example.org>`, since the whole point depends on that. It checks `held --all` shows 承認待ち, then delivers the article into the IMAP mailbox and snapshots MailFiles. Fetch must report "1 read, 0 kept, 0 matched". Afterwards `held --all` must show 承認済み, and the mail files must equal the snapshot, so no flag or file changes. I also update the header comment to mention this outcome.